The program's own data file has two kinds of row where every word must be a number: the electrode row (after its name) and the three rows of each entry in the lines block. Today these are read by two separate pieces of code with two different number parsers. A word written one way could then be accepted in one row and rejected in the other. I want both kinds of row read by one rule: each item keeps its place, and a word that is not a number gives the no-value marker there. This keeps the refusals for damaged lines consistent with how electrode coordinates are read.

At present, `ParseElectrodeRow` clears its output and pushes `TextToFloatChecked(item, false, 0.0, 0.0)` for every word from `ParseStringList(line, 1)`. Its comment says a word there is a damaged coordinate that keeps its place as no value. Separately, `lineBlockItems` goes over `ParseStringList(row)` and uses `TryParseNumber`, putting `NoValueMarker` in place of anything that does not parse. `ReadNativeDataLines` calls it for the vertices, indices and values rows of each line. Both helpers do the same job: one item per word, in order, with a marker where the word is not a number. They differ in the parser and in the number of leading words skipped.

I plan to merge them into one helper that takes a skip count defaulting to 0 and always uses `TextToFloatChecked` with the same arguments the electrode row uses. `ParseElectrodeRow` then just assigns its result with skip 1, and the three lines-block calls use the default. I'm choosing the electrode row's parser rather than `TryParseNumber` because the electrode row is already documented as "a word is a damaged number, never a label", which is exactly the rule wanted for the lines block. I still need to confirm that `TextToFloatChecked(..., false, ...)` really yields a value that `IsMissing` recognises for a bad word. The lines-block checks depend on that: "is not a number" for vertices, and the missing/non-integer/range test for indices. If it returned 0.0 instead, damaged vertices would pass silently.

Edge cases follow from that parser swap. Any spelling that `TryParseNumber` accepted but `TextToFloatChecked` does not, or the reverse, now changes what a lines block accepts. I should compare the two on things like signs, exponents and stray punctuation. An empty row still gives an empty vector either way. The check that the values count equals the stations count, and its message, stay as they are. Callers of `lineBlockItems` elsewhere in the file, if any, need to move to the new helper, since the old name goes away.

Tests should pin down several things. A word in the vertices row is refused with its item number and "is not a number". A word or a fraction in the indices row is refused. A word in the values row keeps its place, so the count check still compares like with like. An electrode row with a word in the middle still yields the marker at that position and the right count after the name.